Formatting a null date or time, such as one read from an empty date column, gives wrong output today. It should format as the zero of the date-time type, 30/12/1899 00:00:00, so that empty dates display the same as they would when read from the column.

Right now appendFormat takes dt.date() and dt.time() as they are. A default-constructed QDateTime, QDate() or QTime() is invalid, so the day, month, year and hour parts that the pattern walks are meaningless. dateInWords has the same problem: it indexes longMonthNames with value.month() - 1 and prints value.day() and value.year() straight from an invalid date. An empty column arrives here as a null value, so the formatter should treat null as the date-time zero, 30/12/1899 00:00.

I substitute that zero at the two points where values enter, not in every pattern token. In appendFormat, an invalid date falls back to ZeroDate and an invalid time falls back to QTime(0, 0), each on its own, so a date with a null time still formats. dateInWords needs the same fallback. dateToStr, timeToStr and dateTimeToStr probably all reach appendFormat through formatDateTime, but I still need to confirm that. The header comment should document this behaviour. Tests should pin down dateToStr(QDate()), timeToStr(QTime()), a custom pattern on QDateTime(), and dateInWords(QDate()).